The connection code repeats small pieces of logic in several places, and the copies can drift apart. Reading the busy-line retry count from settings is written out twice. Loading a tray icon from the resource folder is repeated in the connection manager, the mail checker and the dialog. The tray tip hint for the single-click option is built separately in two spots. The connection clock keeps a text copy of the last string it showed. We want one source for each of these so that fixes land everywhere at once. Behaviour should stay the same.

The connection manager works out the busy-line retry count in dialSequence by calling readCount on Keys::ReconnectLineBusyCount, with the label text as the fallback and a range of 0 to 32766. LoadFormSettings repeats that exact call. I'll move it onto ConnectionTab as busyRetryCount, since the tab owns both the label and the settings context. dialSequence adds one to the result, and LoadFormSettings increments only when the count is nonzero. Both stay as they are. With the helper in the tab, this file no longer needs the conversions include.

Tray icons are loaded through a private iconPath helper here, and the same resource-path-plus-LoadIcon step is copied in MailCheck and RunProgramswhenConnecting. I'm adding a single setTrayIcon on frmBrisvane and dropping iconPath. This file loaded icons through m_links.tray and the new helper goes through the dialog's monitorTray, so I need to confirm those are the same tray object. Otherwise the net10b idle icon and the net10a icon would land on a different tray.

The clock compares a built string, with a "c" or "l" prefix, against m_lastClockText. A cheaper check is to keep the shown second and the caption-versus-label flag. startClockOrStop resets the second to -1 so the first tick always writes. A test should check three things. The display updates once per second. It writes again when the window is minimised or restored within the same second. The tray tip text for single-click on and off matches what it was before. The non-single-click tip now comes from SettingsTab::idleTrayTip(false), so that case is the one most likely to differ.